The text-painting benchmarks cover only dense scenes, or a large bound for a 2 GB machine. They lack a sparse case past a bound, where most of each screen stays clear. We want such scenes measured so their screens can be compared between builds.

The BM_PaintTexts registrations apply TextScenes to several scene kinds: kTurnedSmallTexts, kTurnedNotes, and kTurnedVariedNotes with counts of 2000 or 10000 and third arguments from 2 to 8. There is also one large case, 40000 with 128, commented as the bound of a machine of 2 GB. Every one of these fills the screen fairly densely. A drawing where only a few texts land on each screen past a bound exercises different paths, because mostly clear screens are painted. Comparing screen output between builds is probably most telling when stray pixels in empty areas would stand out. That shape is never measured.

I plan to register two more cases through the same BM_PaintTexts and TextScenes machinery, one for kTurnedNotes and one for kTurnedVariedNotes. Each uses 300 texts and 1 as the third argument, next to the existing turned-notes entries, with a comment on their purpose. I am reusing the existing argument tuple rather than adding a new fixture, so nothing else has to change. I still need to check what the third argument means inside TextScenes, and that a value of 1 with so few texts really yields screens that are mostly clear.